Analysing a whole recording in the background is slow. Every segment allocates fresh buffers for the raw interleaved frames and for each lead, and then throws them away. Analysis should reuse that memory across the segments a worker handles. This cuts allocation churn, and results must stay the same.

In BackgroundRun::analyse each worker thread pulls segment indices from an atomic counter and calls EcgSegmentAnalysis::analyse for each segment. Underneath, EcgBlockMaker::makeRange allocates a new interleaved frame buffer for every range, and another buffer for every stored or derived lead. The whole recording passes through that path, so the same large buffers get allocated and freed over and over. The fix is to give each worker lambda its own EcgSegmentAnalysis::Workspace, declared once before the loop, and pass it into analyse for every segment. Each workspace has exactly one owning thread, so it needs no locking. A single shared workspace would need a mutex and would serialise the work.

Reused buffers are the main hazard. Old data can survive from one segment to the next, so makeRange must reset failedAt and resize every buffer it uses. It must also still zero-fill past framesRead. The last segment can be shorter than the others, so resizing down has to be correct. A test should confirm that results and readFailed match a run without reuse, across several segments and on a short tail.